The single-instance test fixture starts and stops the program by hand. It forks, execs, polls waitpid with WNOHANG, decodes the exit status, and kills whatever is left in TearDown. That is a lot of process bookkeeping for one fixture, and the tests read awkwardly: -1 means "still running", and every end of the program needs a wait followed by a separate status check. I want these tests to use the project's shared way of running a program in the background. They should still check the same things: that the program hands over to the first instance, quits on Ctrl+Q and SIGTERM, and exits with status 0.

Today AppInstanceTest::SetUp forks and calls execl on ULVO_TEST_PROGRAM, with _exit(127) if the exec fails. It then waits for the com.zvk.ULVO bus name to be owned. TearDown sends SIGKILL and reaps the child unless it has already exited. The primaryStatus helper reaps without blocking and caches the result in exited_ and primaryExit_. It turns a signal death into 128 plus the signal number and returns -1 while the child runs. Each test builds on that sentinel: "still running" is primaryStatus() == -1, and "quit cleanly" is a waitFor on primaryStatus() != -1 followed by a separate comparison with 0.

This duplicates what a background-process helper should own, and it spreads one question across three fields and two code paths. I'll hold the first instance in a Background member built from {ULVO_TEST_PROGRAM}. I'll ask it for pid() when I need /proc/<pid>/maps or a process id to compare against, and call exitStatus(timeout) when I need to know how it ended. Because exitStatus(0ms) evaluates as false while the program runs, a small running() helper can negate it. That replaces the -1 sentinel in the hand-over test and the option test. The explicit TearDown goes away, because the helper probably kills and reaps the process when it is destroyed. That still needs a look before I rely on it, so that a failed test never leaves a stray instance holding the bus name for the next test.

I could keep the fork/exec code and just tidy primaryStatus. But the fixture would still be the only place with this logic, and the wait-then-compare pattern would stay. A single bounded call that returns the status lets the Ctrl+Q check become one expectation: exitStatus(15s) equals 0, with the message saying it did not quit through the normal shut-down. The SIGTERM test becomes exitStatus(5s) equals 0, still followed by the check that less than 3s passed since the signal was sent. kill() is still called directly there, so <signal.h> stays. <sys/wait.h> and <unistd.h> are no longer needed here.

A few edge cases matter. The member now starts the program when the fixture is constructed, before SetUp runs. That is fine because gtest builds a new fixture for each test, and SetUp still waits for the bus name and reports "the program did not start". If exec fails, the bus name never appears, so that assertion catches it as before. The old code counted a signal death as 128 plus the signal number. I should check that the helper never reports a killed process as 0, or the SIGTERM test would pass without a clean shut-down. The timeout case also has to evaluate unequal to 0, and I expect an empty result there.

The other tests in the project are being trimmed of checks that other tests already cover, in the same spirit. Nothing in this file depends on that work, apart from sharing the helpers.

The tests should still pin down four things. A later start returns 0 and leaves the first instance running with one ULVO window and no second settings window. No GL driver is mapped in the first instance's memory. Ctrl+Q ends it with status 0 within the bound. SIGTERM ends it with status 0 in under 3s while a provider stalls.